Setting or deleting a job variable reports success even when the peer answers with an error reply. A caller then believes a variable was written or removed when nothing happened, and has no way to learn why. A set or delete that the peer refused should return 0 instead. The last error should carry the peer's own reason when the error reply has one, a generic error when it does not, and "access denied" when the peer refuses outright. An acknowledged call should still return 1 and leave the last error alone. Getting a variable keeps its present behaviour, and nothing should be printed in any of these cases.

Today the test VariableCallsWithoutAUsableReply pins the opposite of what we want. It scripts an acknowledgement (tag 1) for exchange 900 and an error reply (tag 4) for 901 and 902. It then expects ztsetvariable and ztdeletevariable to return 1, with a comment that an error reply "still counts as an answer". The only case it tests for 0 is a get, which leaves the variable's value "kept", and the no-reply case. So a refused set looks exactly like a successful one, and the last error says nothing about what the peer objected to.

The cause sits in how the library judges the reply to a set or delete. It probably treats any reply at all as the answer and does not look at its tag. The library side needs changing so that an error reply or a refusal yields 0 and fills the last error. I will write the test to the wanted behaviour first, in this file, and make the library match.

I prefer one table of cases over separate tests per reply kind. The four kinds differ only in the scripted reply, the expected return and the expected last error, and set and delete must agree on every one of them. Each case gets a name, a reply, the answer for set and delete, and the expected error code, with -1 meaning untouched. An optional text covers the reason. The cases are:
- acknowledged (tag 1): answer 1, error untouched.
- an error reply carrying a ZtError with code 100000 and the text "no job 999", built with replyWith and a small helper: answer 0, and the last error is that code with that text.
- an error reply with no content (tag 4): answer 0 and error 2051.
- a refusal (tag 3): answer 0 and error 2054, which stands for "access denied".

Each case starts a fresh TestSupervisor, since the scripted replies belong to one supervisor. The case's reply goes on both 901 and 902, so that set and delete each see it. Before each operation I reset zterror() to a default ZtError. Otherwise a code left behind by the set would hide whether the delete touched the error, and the "untouched" check for an acknowledgement would mean nothing. I need the ZtError header for this.

There are edge cases to keep. After the set and delete in each case, a get must still return 0 and leave "kept" in place. That holds whatever the reply is, because a get judges the reply only by whether it carries a variable record. Stdout and stderr must both stay empty: a refusal is reported through the return value and the last error, not by printing. The no-reply path keeps its expectations of 0 and nothing written. I also clear zterror() there first, so that a code left by the table cases cannot hide whether the no-reply path sets one. SCOPED_TRACE on the case name and on "set" or "delete" keeps failures readable.

Besides the library change, callers of ztsetvariable or ztdeletevariable that relied on getting 1 from an error reply probably need a look. They will now see 0 and a set error where they used to see success. I will rename the test to say what it now checks, that a refusal is told apart from an answer, and put a comment above it stating the rule.